While the program is running there is no keyboard way to switch between a window and full screen, and some users are used to pressing Alt+Enter for that. Only the page's full-screen control does it. Alt+Enter should toggle full screen at any time. It also has to keep working when the event queue is flooded between slow frames, just as Escape does.

The main loop polls events and acts only on quit requests. An event filter, keepQuitRequests, returns 0 for anything that isn't one, so everything else is dropped before it ever reaches the queue. The reason given is that SDL 1.2 holds at most 128 pending events, and a flood of mouse motion or held keys would push Escape out. If I only added an Alt+Enter check to the poll loop, it would never fire, because the filter would already have discarded the key press. The filter has to let it through as well. Widening the filter to every key-down is the obvious alternative, but that would bring back the overflow problem the filter exists to solve. So I'll write one small predicate that matches SDL_KEYDOWN with SDLK_RETURN and either Alt bit set in the modifiers. Both the filter and the loop will use it, and in the loop it calls SDL_WM_ToggleFullScreen on the screen.

Edge cases: plain Enter must stay filtered out. Alt+Enter must not count as a quit. A toggle should happen once per key-down, not on release. SDL_WM_ToggleFullScreen isn't supported on every platform and may do nothing there, which I'll accept. The comment above the filter setup needs updating to mention Alt+Enter. It probably isn't affected by the code that takes out and puts back requests made while the display was opening, but I'll check. A test should confirm that Alt+Enter reaches the loop even under a flood of motion events, that bare Enter does not, and that Escape still quits.